Every frame costs the capture thread two extra passes over its pixels. Once the frame is converted, it is copied whole into the frame buffer, and then read again to render the preview picture. In the common case, a YUYV camera shown at its own size with no effects on, both passes could be avoided. I want that per-frame work cut down without changing anything the user sees. The preview, the stored frame, stills, recording and overlays must come out exactly as today, also when an effect is switched on or off mid-stream or the window is resized.

Today FramePipeline::process takes a raw pointer to the converted frame. It applies the effects from effectState() in place and calls frameBuffer().store, which copies the pixels. It serves a pending still request and the recorder. Then, under pictureMutex_, it makes sure back_ matches the client size; outside the lock it blacks it out if the destination is smaller and renders the frame into it with a bilinear libyuv scale. The overlay is drawn on top before back_ is swapped into latest_. So after conversion the pixels are read at least twice more: once by the copy and once by the render.

I'll remove both passes where I can. First, the copy. The frame buffer can take the frame's storage and hand back its previous storage. For that, process needs the std::vector by reference, and the hand-over must be the last thing it does, because nothing on this thread may touch the frame after that. Callers then have to resize the vector they get back before converting into it. The capture code, the benchmark and the test all need that. Second, the render. When the view's client size equals the frame size and destinationSize gives the frame size, the preview is just the frame in RGB32. The YUYV converter can write it in the same pass. I'll add a previewTarget call, made before conversion, that returns the back picture only in that case and only when the effects don't change pixels. The converter needs an optional picture to fill, which I still have to check. A simpler-looking option is for process to spot the own-size case and do a cheap format copy, but that is still a full extra pass.

The hard part is the gap between previewTarget and process. An effect can switch on after conversion, or the view can change. So process takes a previewFilled flag and trusts it only if it re-checks changePixels and the own-size test against the view it snapshots. Otherwise it renders from the frame as before. Both calls must hand out the same picture. I'll put the reallocation rule (missing, the wrong size, or still held elsewhere) into one helper so it stays consistent. When the filled picture is used, no black fill is needed, since it covers the whole client area. The overlay still paints on top.

The test should run a frame through the one-pass path and through the render path. It should check that the frame buffer contents match and that latest() is the same picture in both. It should press negative after conversion and expect the effected frame and a matching preview. With negative pressed before conversion, it should expect no target to be filled. It should also check that previewTarget returns null for a scaled view and for a frame whose size differs from the client.